The main window's controls are described in several places that must agree. The behaviour header has its own control type, in which a field is a bare int and the ratio field is a magic index past the data fields. Each window has its own code deciding which caption and hint goes to which control. The lock options' first checked state is left to the windows. I want one table that says what every control is, where it lies and what text and hint it shows in each language, shared by both windows. The behaviour should also set the lock checks at start-up, so both windows stay in step.

Today the behaviour header declares LockPair, the helper PairOf and kRatioField, which equals kFieldCount. It also declares Control, with a Kind enum that includes None and a single int index. That index means a data field, the ratio field, a flag or a lock option depending on the kind, and the pair defaults to Pixels even where it means nothing. WindowView addresses fields by int. The layout header is a separate list of rows keyed by a name, an index and a container. So the same controls are described twice, in two vocabularies, and each window has to translate between them. The mapping from a control to its caption and hint also probably lives in each window's setCaptions, which is the duplication I want gone.

I'll move Control, LockPair and kRatioField into the layout header so the table rows are keyed by the very type the behaviour uses. The header then includes that layout instead of defining them. Control gets a role, an index and an optional pair, so a pair exists only where it belongs. The ratio field becomes a control with its own role rather than an index trick. I also want one place that says what each control shows. That means a text and a hint per control for a given set of captions: field labels for fields and their labels, the lock text plus a per-pair, per-option hint for lock options, and frame names per pair. A flag is named in its own language from the captions table whatever language is active, and a line has no text. setCaptions then only has to walk the table and ask for each control's text and hint.

WindowView's text, write and selectAll take a Control instead of an int, and so do typed and edited. The remark that writes are never reported back as user edits now covers every write. I'm adding a view call that checks one option of a pair and unchecks the other, and start calls it for each pair with the current choice, which is the first option at start-up. That way neither window keeps its own notion of the initial lock state.

For focus, there is no longer a None kind, so focused_ becomes an optional Control and is empty until the first report. focusChanged compares the new report with it. Leaving the ratio field still leads to leaveRatio, and leaving a data field still leads to leave. Only a Field role, never the ratio field, enters. Before, a None report was ignored so that a trip to another program or a popup menu changed nothing. Now the windows must report the control that regains focus, or report nothing, and I still need to look at both windows to make sure neither sends an empty control.

decimalMark() and anchor() are dropped from the public accessors. I still need to check the windows and tests for callers before removing them. The behaviour's internal state keeps anchor_ and lastEntered_ as ints over data fields, since recalculation works on field indices.

The fake view in the tests needs a way to map a field control to a storage slot, with the ratio field after the data fields. It should also record the lock checks. Tests should pin down several things. After start, each pair has option 0 checked. A click on the ratio field and typing "/" or ":" still work there but not in data fields. A repeated focus report changes nothing. The text lookup gives a flag its own language's name in either language, and gives a line an empty text.